The headless and soak tests have grown hard to read. One soak line builds its level path inline and runs far past the usual width. The expected-output strings in the outcome-format test are packed into one overlong entry. The check that a missing level file ends the run with its error message and status 1 sits among the full-match runs instead of with the other set-up tests, where a failed level load now belongs. I want this file tidied and that check dropped from here, with no loss of what the remaining tests assert.

In the soak test, the level path is built with std::string("levels/") + GetParam().file inside the argument list passed to run_match, which makes the call line very long. I'll compute it once into a local level string and pass that. The arguments and the seed, frame count and level stay the same. In the headless outcome test, the loop checks several fragments with find. One of them is a long literal that runs from "\nlevel LEVELS\\TEST1.VHL" through "vurk 1 team 1 computer frags ". I'll move that literal to the end of the list and split it across two adjacent string literals. They concatenate at compile time, so the text searched for is byte-for-byte the same, including the escaped backslash.

The order of fragments in the initializer list doesn't matter, because each one gets its own EXPECT_NE. The later code that finds "\nhash 3000 " again looks it up on its own, so moving entries around changes nothing there. I do need to check that the line break between the two literals falls after "frame_ms 16\n". A missing or doubled newline would quietly change what is searched for.

The AMissingLevelEndsWithItsMessageAndStatusOne test runs the whole binary just to see it fail. It checks exit code 1, the text "ERROR: Can't open file levels/none.vhl." on stderr, and empty stdout. The match tests, by their header, are taking on a failed level load as part of set-up. So this check probably lives better there, closer to the loader, than as a process run here. Before I delete it, I'll confirm that the set-up tests in the match file still cover the same failure, and ideally the message. Otherwise the exit-status and stdout behaviour goes untested.

Nothing else in this file depends on the removed test. The namespace close stays as it is. For verification, the soak and headless tests should pass unchanged with identical assertions, and the suite should still contain some test of a level file that can't be opened.